Answers to the remote app about cameras (the camera list, a camera's picture, and the picture behind an email alert link) search the footage on disk while the answer is being built. When the footage drive is slow or stops responding, for example a sluggish USB stick, the answer can wait without limit. The app then gets nothing, and other work queued behind it stalls too. Footage lookups should be bounded. If the disk has not answered in time, the app should still get a sensible "not found" answer and the wait should be logged. Live pictures and camera state should never depend on the disk.

Today every fill in TSV_DataProvider reaches the catalogue inline. CamerasInfoFill calls LatestSnapshotFind for each camera when there are several. For a single camera it runs CameraImageFill. That function calls SnapshotSearch first, and only afterwards, if the search reports latestWanted, tries the camera for a live snapshot, then falls back to LatestSnapshotFind. EmailAlertImageFill resolves the link through SnapshotPathBelowRoot against the catalogue's root. All of this runs on the thread that posts the answer, so a stalled filesystem stalls the post.

My plan is to split each fill in two. The first part is immediate: camera name and state, the live JPEG, and the fields that need no disk. The second part is a search that takes only the root path as a string and returns a closure that fills the response afterwards. The search runs on a worker and builds its own TSV_RootCatalogue from that root rather than touching the controller's catalogue, because that catalogue and the response probably belong to the posting side. The worker never writes to the response. It only hands back what to write, and the post thread applies it. Running the whole fill on the worker would have dragged controller and camera state across threads, which I want to avoid. Each handler now returns a pointer to the pending part, or null when there is nothing to wait for. The post thread waits up to the bound, then applies either the found fill or a fallback.

To keep live pictures off the disk entirely, I decide "latest wanted" before any search, using SnapshotSearchWantsLatest on the initiator and the requested time. If the camera yields a snapshot, the response is complete and no search is posted. Otherwise the search is queued. I pass true as SnapshotSearch's last argument, which I expect to stand in for the separate LatestSnapshotFind call; the comment about the latest snapshot standing in for a missing live picture reflects that.

The edge cases need care. If the worker is still held by an earlier search past the bound, I complete the pending part at once with nothing, so the fallback is used and a new request does not queue behind a stuck disk. A search that throws must not die silently on the worker. I capture the exception and rethrow it when the fill is applied, so the post thread sees it as it did before. The fallbacks differ by request. A single camera image gets a not-found image stamped with the current clock. For one camera in the camera list, that same not-found image is wrapped so SnapshotPath is copied from the embedded image. With several cameras, the fallback is empty and leaves snapshot paths blank. For an email alert I set FindFileResult to ffrNotFound and clear FLP up front, so an empty fallback already reads as not found. A link that is not an image name posts no search at all.

Other code has to follow. The provider's constructor takes the bound in milliseconds. The listener handlers and the post threads return or accept the pending-fill pointer, wait on it, and log when it times out or the thread is terminated. Existing listener lambdas return an empty pointer.

Tests should pin down several things. With a generous bound, each fill still produces what it did before once applied: the newest snapshot path for one and for two cameras, padded camera texts, and email links resolved only below the root. On the post side, one test should cover three cases: a part done in time is posted; a part never done posts the fallback once the bound passes; and termination during the wait posts the fallback immediately.